The comments in the Cutter test SmallAmplifierPartByPart label the partitioned pieces "Part 0", "Part 1" and "Part 2". Those labels read like section names or identifiers rather than plain descriptions. They also put a zero-based count into prose that readers take as ordinal. The comments should refer to the first, second and third parts in ordinary words, so that readers are not misled and the wording matches how the parts are described elsewhere. Test behaviour must not change.

The test takes a partitioned small amplifier and binds p.parts[0], p.parts[1] and p.parts[2] to a, b and c. Above each binding is a comment headed "Part 0:", "Part 1:" or "Part 2:", followed by what that piece holds. The first holds both stages and rails. The second holds the load and its own copy of vb4. The third holds the divider, which is joined to the others only through the rail. The numbers match the vector indices, but in prose "Part 0" looks like a name or heading. It also mixes a zero-based count with readers who count from one, which is probably why someone wants the wording changed.

I am rewording these three comments to "The first part", "The second part" and "The third part" and keeping each description as it is. I am not renumbering to "Part 1/2/3", because that would clash with the index beside each one. Keeping the number and noting that it is zero-based seems heavier than the problem calls for. Ordinal words let the index in code carry the number while the prose reads naturally.

Nothing executable changes. The assertions on nodes, element counts, vsources, output names, inputs and OutSpec values stay exactly as they are, so the test still pins down the same partition. I should check whether other comments or documentation for the cutter use the "Part N" style and probably align them. No new test is needed, and the existing one should pass unchanged.